When the application window is narrow, the antenna toolbar stays a single row, so its end runs off the right edge: Cancel and the UI mode label can no longer be seen or clicked. A running calculation can't be cancelled from a small window. On a narrow window the toolbar should wrap onto a further line and grow tall enough to hold it. The mode should stay at the right end, the panels below should move down rather than be covered, and a wide window should look exactly as it does now.

As far as I can tell, the toolbar lays its items out in one row with SameLine and gives its window the height of one line. That is fine at 1280 wide. At about 480, the row extends past the window's right edge. Calculate, Cancel and the right-aligned mode label are then clipped, and the window has no room for a second line anyway. The viewport tool strip already handles this case: it breaks to a new line when the cursor position plus the next item's width passes the right edge. The toolbar needs the same behaviour, plus one thing the strip probably doesn't need, which is a window height that follows the content.

I want one rule for deciding when to break, used by both places, not a second hand-written comparison. So I'll move the test into a small shared helper, something like app::wraps_to_next_line(cursor_x, width, right_edge), and have show_viewport_tool_strip call it as well. I could let ImGui auto-size the toolbar window, but the object tree and the other panels are placed from the toolbar's bottom edge. I'd rather measure the wrapped height in the frame and feed it into the layout, so the panels move down with the toolbar. The mode label is right-aligned, so its position has to come from the line it lands on, not from the first line. This probably takes a frame to settle after a resize, so the test advances two frames.

Edge cases: the first item never wraps. Cancel may move to the second line while the earlier buttons stay on the first. When the window widens again, the height must return to exactly one line, with nothing left over from the earlier layout. The item order must not change either way.

The test switches to Engineer mode and records the one-line height, then sets DisplaySize to 480 by 600. It then checks several things. The labels are still New through Engineer mode, in order. Every recorded item ends within the toolbar's padded right and bottom edges. Cancel starts below New. The mode's right edge sits at the right padding. The toolbar is more than 1.5 times its one-line height. The object tree's top is at or below the toolbar's bottom. Finally it widens the window back to 1280 and checks that the height equals the one-line value exactly and that Cancel is on the same line as New.